A look panel can show the wrong picture. The effects processor has a single delegate, so a background preview started by a panel that has since closed can finish while a newer look panel is open. The newer panel then treats that result as its own. The lomo panel's check for this also just trusts the selected look whenever previews run in real time.

Each panel should act only on previews it started itself. Separately, look panels read and write the picture cache on other queues and may still be doing so after the panel closes. Whoever tears down the cache needs a way to know when that work has drained.

Today `LomoEffectsToolView::effectProcessFinished` asks `lookOfFinishedRun` which look the finished run was for. In real-time mode that function simply returns `selectedLook().lomo`. Otherwise it reads `processor().actionCommandListLast()` and falls back to the selected look when it finds no `CMD_LOMO` entry. The base `effectProcessFinished` and `effectProcessFailure` accept any callback from the processor. Because the processor has one delegate, a run submitted by a panel closed earlier ends up in whatever panel is open now. Both fallbacks to the selected look make such a stray or foreign result look like a match.

The fix belongs mostly in the base class. It should remember each list it hands to the processor in `startProcess`. When a callback arrives, it checks whether `actionCommandListLast()` is one of those lists, drops that list and every older one, and records it as the finished run's list. Real-time runs set the same record directly, because they never pass through the processor callbacks. The user-facing "a preview is back" step then becomes a separate virtual, `previewFinished`. The processor callbacks filter first and forward only their own runs. Retinex and Bokeh, which render locally, call that hook instead of `effectProcessFinished`. I could instead keep checking `actionCommandListLast` inside the lomo panel, but that compares against whatever ran last, not against what this panel asked for. Only the panel knows what it submitted.

For the lomo panel, I override `previewFinished` rather than `effectProcessFinished`. `lookOfFinishedRun` then reads the finished-run list for both real-time and background runs. When that list has no lomo command, it returns -1 instead of the selected look. I still need to check how this interacts with the none look: if `LE_NONE` is not -1 and its list carries no `CMD_LOMO`, the no-look preview would just clear processing.

The cache work is a separate lifetime problem. `loadCachedLook` and `storeInCache` capture a raw `ImageCacheManager*` and run on the High and Background queues, so the cache has to outlive them. I plan a process-wide atomic counter. It goes up before each dispatch and down once the cache access is done, with a static `cacheWorkInFlight()` so the owner can wait for it. In the store path the early `return` on an expired panel has to go, or the decrement would be skipped. Instead the save is skipped when the panel is gone, the counter still drops, and the main-queue hop stays harmless because it re-locks the weak pointer. On the load side the decrement comes right after the load, before handing the result to the main queue.

A test should open a background preview in one panel, close it, and open a lomo panel on a different look. When the old run then completes, the new panel must neither change its image nor clear its state. Its own later run must still be shown. The real-time path should display only when the run's lomo matches the selected look. After loads and stores finish, including stores for a panel already released, `cacheWorkInFlight()` should return to zero.